After a picture has been read, the scanner keeps a descriptor open on that picture's file. When the last picture of a removable medium stays open, the medium cannot be unmounted, and a temporary copy's disk space is not freed. Once a picture's reader, or a thumbnail pass, is done with it, no file of that picture should remain open in the scanner's process.

Today CPictureWorker holds a single m_file for the current picture. OpenPicture sets it up, and ClosePicture is what closes the descriptor. From what I can tell, the file is only swapped out when a later picture's call opens a different one, so the last picture's file stays open. The loader path uses it as well: where no worker is available, TryLoader calls NewPicture and SystemFormat for the file and never says it is finished. I want the worker to get an explicit end-of-picture signal. I'll add an EndPicture(picture) that takes the lock and closes only when m_file.picture matches. The match matters because a late or stale end must not close a file that now belongs to a newer picture.

A descriptor that lives only for a single call would be tidier, but it would reopen the file on every call within the same picture. The callers need an update too. TryLoader ends the picture right after its format lookup. CWorkerPictureLoader's destructor ends m_picture, so dropping a reader from CPictureReader::Open releases the file. The other users of NewPicture probably still need a look. The test should scan /proc/self/fd and compare the readlink targets against the picture's canonical path, both after a thumbnail and after a reader has been opened and then reset.